The command-line help says nothing about what happens when two programs use the same cabinet at once. Users cannot tell from it whether `check` may run while the window is open, whether `serve` writes to the cabinet, or why a writing command fails on a cabinet that is already in use. The help for `check` and `serve`, and the general usage text, should state plainly who may write a cabinet at a given moment and who may only read it beside that writer.

Today the help for `check` says only that the file is opened for reading only. The `serve` help says links that change the cabinet do nothing, which suggests serve never writes. The usage text printed by printUsage ends with the exit statuses and a pointer to morvia(1), and says nothing about sharing a cabinet. The programs probably now take a single-writer hold on the cabinet, so this text misleads. Serve does write: like the window, it records each document's read count and time. `check` can still run alongside a writer, but it may first roll back a journal that a dead writer left behind.

I am keeping this to help strings in subCommands and printUsage. I am not adding a new flag or a new section, because the behaviour itself lives elsewhere. For `check` I add that it reads beside any program writing the cabinet. The only exception is an abandoned journal, which it rolls back first, as the next writer would. For `serve` I say it counts reads and so holds the cabinet as the window does: while it runs, others may read but not write. In the general usage text I list the writers (compact, import, serve, make-demo, and export when it writes over an existing cabinet) and say they fail on a cabinet another program is writing, while the other commands read beside it.

I still need to check that this list of writing commands matches what the code actually locks, and that morvia(1) says the same. A test should assert that the `--help` output contains the new sentences. That way later edits to the wording or to the command list stay deliberate.